The command-line tool can only work on passport directories that already exist: it can dump them, resave them or render them. There is no way to create synthetic test passports. I want a command that builds a passport directory with a chosen number of items from a given seed and writes it to an output directory. Runs must be reproducible so the result can be used for testing and benchmarking.

Today main dispatches through a map from command name to a handler taking const TArgs&. Its entries are dump and resave, plus render when SVPASS_HAVE_RENDER is defined, and Usage prints a matching help line for each. Every command reads an existing passport directory, so I have no reproducible way to make inputs of a given size. I'll add a generate command to the same map and to Usage, so it works like the others. Its form is "generate --items N --seed S --out <dir>". It doesn't need the render build, so it sits outside the #ifdef.

The handler, CmdGenerate, still needs to be declared wherever CmdDump and CmdResave are declared, and implemented in its own file, which also has to be added to the build. It should reject a missing or non-numeric --items or --seed and a missing --out, and it should decide what to do with zero items. A test should pin down that the same seed and item count give byte-identical output. It should also check that dump and resave can read back what generate writes.